The test sources for the profile rules, schema, cloud merge and refresh logic use inconsistent hand formatting. Case tables are packed several entries to a line with manual alignment, and some statements wrap early at different widths. A run of the project's formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. I want these test files brought to the formatter's current output, with no change to any test value, case or assertion. That keeps future diffs small and reviewable and lets a formatting check pass on the tests.

Today the test file packs its case tables by hand. The `LevelRule` cases sit two to four per line, and the `Mood` activity table uses padded columns two per row. Several statements break early even though they would fit on one wider line: the `EXPECT_EQ` that streams activity and needs, the loop over bad column assignments, and the `UPDATE voxa_profile SET` concatenation. None of this matches what the formatter produces at the wider line limit the code now seems to use, probably around 120 columns. So touching any nearby line risks pulling in a reflow of the whole block.

The cause is that these files were written or last edited before the current formatting settings, or by hand without running the tool. The other test files have the same problem: the schema test's `columns_of` push_back and expected column vectors, the `CloudMerge` seed lambda and case table, and the `Refresh` worked examples and bond threshold cases. All of them have lines the formatter would join or split differently.

I'll run the formatter over these files rather than adjust the tables by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable across later edits. The results are sometimes uneven. `LevelRule` tables end up one case per line. The `Mood` table ends up three per row. Two `CloudMerge` cases get exploded into one value per line. I'll accept that unevenness instead of fighting it with format-off markers. Keeping the tables readable by hand would mean exempting them from the tool, and that brings the drift back.

The main risk is an accidental semantic change, so I need to check a few edge cases. Every case row must survive with the same values in the same order, including the `kMax` row, the `153'391'690` row, the `int64_t` min row and the `120 + 148 + 176` sum. Trailing comments have to stay attached to the right entries, like "the top level keeps whatever it holds", "SQLite's TRIM removes spaces only" and the NOT NULL note in the bad columns test. The string literal escapes such as `\u00a0calm\u3000` and `\xff` must be untouched. Where the formatter re-splits string concatenation, as in the refresh test's `SET` clause around `level_xp = 0, hunger = `, the pieces must still join to the identical SQL text. Adjacent literal splits in the `sqlite_master` query must likewise keep their exact content.

Nothing outside formatting should change. No test is added, removed or renamed, and no expectation moves. Because the formatter only rewrites whitespace and line breaks, the compiled test binaries should behave exactly as before.

For verification I don't need new tests. The existing suites should pass unchanged, with the same number of cases per table as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. A quick check that the diff has only whitespace and line-break differences will confirm that no literal or value was disturbed.